The trained-personnel list report cannot be opened: nothing in the list-screen registration knows about it, so looking it up by name fails, while the enrolled, screened and Form1 lists open fine. It should be reachable the same way as the other list reports.

Right now `registerListScreens` adds only three screens to the `ScreenRegistry`: `frmenrolllist`, `frmscreenedlist` and `Form1`. Each is keyed by a `QStringLiteral` identical to its class name. The trained-personnel list form exists under reports/lists, but it is never included or registered here. A request for it by name therefore finds nothing, and the screen is unreachable. The fix follows the existing pattern. I include its header and add one `registry.add<frmtrainedPerlist>` call, keyed by the exact class name, mixed case included.

I am keeping registration in this one function rather than registering the form from somewhere else, so all list screens stay together. The key has to match whatever string the menus or callers use. That string, and the header path's casing, still need checking; case-sensitive filesystems will reject a mismatched include. A test should confirm that after `registerListScreens` the registry resolves "frmtrainedPerlist" to a working screen and that the three existing keys still resolve.